When lists show file-sourced pictures such as thumbnails, every paint and every measure of a picture checks the file on disk again for a changed size or time. Within a single pass of the event loop this means repeated file-system lookups. A thumbnail rewritten partway through the pass can also give a list different sizes for the same item. The file should be looked at no more than once per event-loop turn, so that everything done in one turn sees the same picture. A changed file should still be picked up on a later turn.

Today refreshIfChanged, for a picture loaded from a file, calls platform::fileInfo on every call. If the size or modification time differs from what was loaded, it loads the file again. Lists paint and measure an item many times in one turn, so the same file is queried over and over. A thumbnail written by a worker between a measure and a paint could then be measured at one size and painted at another. I want a per-turn gate. A global turn counter advances through a lambda queued with Qt::QueuedConnection on the application object the first time anyone asks for the turn. That costs one queued call per turn, and only while pictures are actually being looked at. A timer would tick even when idle, and a time window would not line up with the list's paint and measure pass. Each picture keeps checkedTurn_, and refreshIfChanged returns early when it equals the current turn. LoadFromFile sets checkedTurn_ too, so a freshly loaded file is not checked again in its own turn.

Without a QCoreApplication instance nothing is queued and the turn never advances. A picture loaded in that state is then never rechecked. That case probably only comes up in tools, and it still needs a look. The member is declared in the header, and the refreshIfChanged comment should mention the once-per-turn rule. The cache test should pin three things. After a processEvents the picture is still the old size. A file rewritten within the same turn still measures old. After the next processEvents it measures new, and the cache count stays 1.